Three places load a TGA file and upload it as an OpenGL texture: the tank, the sky box and the person textures. Each copies the same checks and upload steps, and the copies have drifted apart. The sky box accepts images without the size and data checks the tank applies. Pixel unpack alignment is set differently at each site. All three should validate and upload images the same way.

Today `uploadTankTexture` checks for a loaded image with depth of at least 24, positive width and height, and non-null data. It then binds the texture, saves `GL_UNPACK_ALIGNMENT`, sets it to 1, uploads, restores it, enables `GL_TEXTURE_2D` and unbinds. `skyImageUsable` checks only status and depth. `initSkyBoxTexture` sets the alignment to 1 and never restores it. `loadPersonTexture` does not touch alignment at all, and its caller enables texturing and unbinds once both textures are in. Because of this, whether an upload works can depend on which one ran before it.

I plan to add `tgaUploadable(image, bytesPerPixel)`, carrying the tank's full set of checks, and `tgaUploadTexture(image, texture, internalFormat, sourceFormat, logLine)`, modelled on the tank's careful sequence. Each call site keeps its own internal and source formats and its log text. The person caller no longer needs its own enable and unbind. The person validity check still needs a look. Tests should show that a null, unloaded, thin, zero-size or data-less image is refused, and that after an upload the alignment is what it was before and texture 0 is bound.